"Size gears" in the start-up sizing wizard can hand back a pair that does not carry the load. When no pair meets the targets, the search still takes the pair with the least centre distance. With tip chamfers, the design left behind can differ from the one that was last rated. The user can end up with a "sized" design that fails in contact or bending.

Wanted: "Size gears" either delivers a pair that meets a safety factor of 1.0 in contact and bending on both gears when the main window rates it afresh, or it refuses. A refusal shows a warning and leaves the design as it was. This has to hold for spur and helical gears, several materials and both unit systems.

Today, when every trial falls short, the sizing search settles on the pair with the least centre distance anyway. The old search-test expectations show this: an 11 / 11 pair of module 9.8 is chosen even though it never met a safety factor of 1. Chamfer fitting is also off by a step. It leaves the module one step of 0.001 above the last one rated, so the geometry the user receives was never rated. The search code is being changed so that, when no pair meets the targets, it refuses with a TargetsNotMet reason and leaves the design untouched. Chamfer fitting is being changed to keep the pair it rated last. In this test file I want an end-to-end check from the wizard, through first_show(2), to the main window's fresh rating.

I judge success by the main window's own rating after SetMain_textboxes, not by what the search reports. The mismatch I am fixing lives exactly in the gap between what the search rated and what the design finally holds. So I assert that rating_valid is 1, that the transverse contact ratio is above 1.0, and that both contact safety factors and both bending safety factors are at least 1.0. I also check that the progress form is hidden afterwards and that no "Warning!" modal appeared.

For refusals I expect exactly one warning, with the three-line text: no pair can be sized for these targets, no pair meets a safety factor of 1.0 in contact and bending, and the design has been left as it was. I also check that teeth, normal module, profile shift sum and pinion face width equal the values captured before the wizard ran. Exact equality is right here because nothing should have been written to them.

To enter the targets I drive Tsizingform the way a user would. I show and activate it, then focus each edit, set its text and move focus to okbutton so the field's commit fires. I iterate over pairs of edit and text, which needs <utility>. Materials are chosen by setting the combo index and emitting activated. Material 7 is the preset, so it is not chosen again; re-activating it would test nothing and could trip the field logic.

The cases cover the following:
- **Anchor pair:** ratio 1, 3000 N m, 27 degrees. The pinned 26 / 26 pair of module 4.2 is, I believe, the least centre distance among the pairs that meet the targets.
- **English units:** the same anchor entered as 2212.39 lbf ft, which should give the same pair.
- **Meeting cases, pair not pinned:** spur, nitrided, steel, and grey cast iron spur. For these any meeting pair is acceptable, because pinning exact pairs would make the test brittle against harmless search tweaks.
- **Refusal cases:**
  - cast iron at 5000 N m, which a module below 10 cannot carry;
  - ratio 20 spur, where ten pinion teeth never rate;
  - 5000 N m on steel at ratio 12, entered as 3687.3 lbf ft, so a refusal is also exercised in English units.

SCOPED_TRACE labels each case with ratio, torque, helix angle and material, adding "English" for the second unit system. Each case builds its own Program so state cannot leak between cases.